The Render menu has no way to show or hide the unit cell of a periodic document. A Render → Unit Cell switch is wanted that starts on. Once it is turned off, it should stay off until a file that has lattice vectors is opened, which turns it back on. This matters because a crystal's cell should be visible by default, but the user still needs a way to hide it.

Today the Render submenu in menuEntries holds only Perspective, Quality and Axes. Display settings carry no unit-cell flag, so nothing lets the user choose whether a cell is drawn. I will add a toggle entry that flips a new showCell setting through the same flip helper the other switches use. Because showCell defaults to 1, the entry has to start checked. That means it needs FL_MENU_VALUE alongside FL_MENU_TOGGLE. Otherwise the check mark and the flag would disagree from the start.

The harder part is the rule that a newly opened periodic document shows its cell again. Putting that inside the open path would spread the menu logic around. Instead, createMainWindow registers showCellOfNewDocument in session.documentListeners. It reacts only to DocumentChange::replaced, and only when the molecule has non-empty latticeVectors. It sets both the flag and the menu item's mark. A file without a cell leaves the user's choice alone. The existing menu test has to expect 27 commands and a checked Unit Cell entry. A new test should pin three steps: switched off, it stays off after opening water.xyz, and it turns on after opening a periodic Gaussian log.